On a variable-density plot, the pick marks drawn with the not-XOR pen can nearly disappear. Over mid-grey density levels, inverting the pixel gives back almost the same grey, so the marks can't be seen on screen. I want the marks over density levels to show clearly in their pen's colour when the canvas is painted. Erasing a mark must still restore the underlying level exactly, and the stored picture must stay as it is drawn.

Today paintEvent blits image_ straight to the widget. The canvas already keeps under_, a per-pixel record of what lies beneath the marks, with underClear_ meaning that record is all background. A not-XOR mark turns a pixel into roughly NOT(level XOR pen). Over mid grey each channel flips to about the same value, so the mark vanishes. I could change how marks are drawn into image_, but erasing depends on XOR being its own inverse, and the tests read image() pixels directly. So I leave image_ alone and change only what gets painted. For each pixel, m = (pixel XOR under) over the RGB bits is the mark's contribution. When m is nonzero I paint NOT m with full alpha, which for a single not-XOR mark is exactly the pen colour. Otherwise I paint the pixel unchanged. I build this in a cached shown_ image with the same size and device pixel ratio, and paintEvent draws that.

There are edge cases. If under_ is clear, or its size doesn't match width times height, or image_ isn't RGB32, I fall back to image_ as it is. After the rescale on resize, under_ no longer matches the picture, so I set underClear_ to true there. The test should draw a profile, record the plain pixels, add pick marks, grab the widget, and assert that every changed pixel paints in the pen colour. The widget needs to be shown first so it resizes before the grab rather than during it.